The "Graph colours..." and "About" menu items only show "Эта команда пока не реализована." Users should be able to pick series colours, see the chart recoloured, and have those colours kept in settings. The About window should open from the Help menu.

Today the header declares ColorOfValue and ValueOfColor, which convert to and from the 0x00BBGGRR form the settings file uses. The screenshot form keeps its own kOfferedColors table and draws swatches by hand: a fill plus a black edge, so a white swatch on a white list stays visible. A new colours dialog needs the same palette, the same swatch drawing and the same conversions. Copying them would invite drift, so I'm moving them into a shared view/Colors.h, which exposes OFFERED_COLORS and PaintColorSwatch. This header then only includes that file instead of declaring the conversions, and existing callers keep compiling.

In the main form, the colours action runs a new ColorsActionExecute. It seeds the dialog from SeriesColor and does nothing on reject. On accept it copies back only as many colours as both lists hold, then redraws the chart. The About item opens TAboutForm. Since every command entry now has an Execute, the "not implemented" fallback goes.

Tests should pin down four things. Rejecting leaves SeriesColor[0] at 0. Choosing 0x0000FF stores that value and gives the series pen QColor(255,0,0). The point count is unchanged, so the series is recoloured rather than refilled. The About item opens the About window.